Some source lines, including the warm-up tone writer's sample formula and its encode_whole call, run past the project's column limit, so the formatter flags them. Bring these files in line with the configured formatting so format checks pass and diffs stay readable, with no change in behaviour.

In write_tone, two statements run too long. One fills the sample buffer with a quiet 220 Hz sine at 22050 Hz. The other calls encode_whole to get WAV bytes. Both go past the column limit the formatter enforces. The same kind of overlong line turns up in the encoder, the format table and the encoder tests. There I also see comments aligned by hand and a stray blank line. Rather than wrap lines by my own judgment, I want exactly what the formatter produces. That way a later run over the tree leaves these files unchanged. Its style here is to break after the assignment's equals sign and indent the continuation by four spaces.

This is whitespace only. The tone math, the mkstemps template and its suffix length of 4, and the early return on empty bytes or a bad descriptor all stay as they are. No test should change. The existing encoder round-trip tests should still pass unchanged, and running the formatter in check mode should report nothing.